The tuning constants at the top of this benchmark are bare numbers. A reader cannot tell what each one stands for: the line rate, the sample count and duration, the piece size, or the fill step. That makes the results hard to interpret and the knobs risky to change. Each value should say what it means and why it has that size.

The anonymous namespace holds kRecordsPerSecond at 9.3, kTrafficSecondsPerSample at 30, kSamples at 5, kPieceBytes at 16 and kFillRecordsPerPiece at 200, none of them explained. I want a short comment on each. The first states the full line rate: 9.3 records of 103 bytes, about 960 bytes a second. The sample pair says each sample is that much line traffic and that the median of the samples is printed. The piece size explains that a serial port's FIFO passes bytes a few at a time, each piece in its own pass. The fill step says the lists are filled to size in large pieces and only the cost after that is measured. The 103-byte record size and the median are claims I should check against recordFrame and the reporting code before I write them down.

I'm putting kSamples and kTrafficSecondsPerSample into one declaration so a single comment covers both, since they only make sense together. The values stay exactly as they are, so behaviour doesn't change and no test is needed. I'm only confirming that the code still builds.